The ops tables that wire callbacks into the store layer are filled in by position. Examples are the datalog store ops, the VBM owner ops and every lrbtree enumeration ops table. Nothing in the source ties a function to the slot it lands in, so a reordered or added member would quietly route calls to the wrong handler. The includes are also in no stable order. The tables should say which callback fills which slot, and the include lists should be sorted consistently across the store code.</reasoning_effort>

Today mdt_store_ops is built as {record_moved, mark_valid, mark_invalid}, record_runs as {walk_run, walk_gap, nullptr}, and mdt_vbm_owner_ops as {vbm_record_written, vbm_record_dropped, vbm_walk_records}. Each one depends on the struct declaring its members in exactly that order. Ops tables have the same shape in several other files: the read path, the extent map, the eb probe, the move search, the lookup helpers, and the VBM defaults. I want each table to use designated initializers naming .record_moved, .mark_valid, .on_data_range, .on_empty_range, .on_leaf, .record_written and so on. That makes the binding explicit, and the compiler probably rejects a designator whose name doesn't match a member. I keep .on_leaf = nullptr spelled out rather than dropping it, so the empty slot stays visible. Designators in C++ must follow declaration order, so I write them in the order the positional lists already imply, which should compile as-is. That still needs a check against the headers.

I'm also sorting the include blocks alphabetically after the file's own header, so that driver/platform comes before driver/store. Include order should probably not change behaviour, but a header that silently depended on an earlier include could surface here. Nothing about dispatch changes. The existing tests that go through reads, extent mapping and moves should still pass. A build is the main check that every designator names a real member in order.